Listing a singer's songs currently means building a page buffer that holds every song-list page of the walk before anything is read from it. For a singer with many pages that buffer is large, and ListSinger only takes a few columns from each page. Pages should be usable as the walk reads them, so such a caller never has to hold the whole buffer. The requests, reporting and walk values must stay the same.

Right now CollectSongPages does two things. It walks the song-list pages, and it appends each page to the page buffer, decoded, with its line breaks flattened and followed by "\r\n". After that the format words get rewritten. ListSinger, working with ColumnLines, only needs what each page holds, so keeping the whole walk in memory is wasted effort. My plan is to separate the walk from the place its pages go. I'll add a walk that passes each finished page line to a callback through std::function and never rewrites "inline" or "none". CollectSongPages then becomes that walk with a sink that appends to pageBuffer and reserves room on the first page, capped by kBufferReserveLimit. The other option, having callers read the buffer in slices, still means building the whole buffer first, so it doesn't help.

The two format words move into the header as constants. That way a streaming caller can recognise them itself, and RewriteFormatWords can use the same names. Tests should check that collecting through the sink gives byte-identical buffers and the same WalkValues as the old path. They should also check that pages reach the sink in order without the line end, and that a stop request behaves the same way for both callers.